A chunked download whose connection closes partway through can be reported as a successful, complete download. The same goes for one that closes mid-chunk. This leaves truncated data in memory or on disk. Such downloads should fail on every transport, including the curl downloader and TLS.

The test server can already drop a chunked body after whole chunks, and the curl downloader test treats that case as a failure for both memory and file operations. A cut that falls inside a chunk is a different shape. The HTTP stack could plausibly react to it differently from a clean drop between chunks, for example by treating it as a read error or by quietly ending the body. So I want that shape covered too. The server is gaining a mode for it. It closes halfway through the body, inside a chunk whose size header announced the rest of the body. The header is there, but the chunk data never completes and no trailing CRLF follows.

In this test file I only add the kMemory and kFile cases for "/fault/chunked-cut/bytes/200000" to the broken-responses table. I place them next to the chunked-drop entries and use the same size, and each case expects an empty result. That pins down that curl reports both chunked truncations as failures whichever sink is in use. The test probably reuses the existing failure assertions. I should still check that the table's loop asserts both failure and no leftover output, so a file run cannot pass by leaving a partial file behind.